The hosted-plug-in test that walks the exposed parameters lists a step count for every one of them but never checks it. Several of those listed counts are also not what a host actually sees. Through the VST3 wrapper, only switches and choices report a step count. Every other parameter shows up as continuous, whatever interval it uses inside the plug-in. I want the test to check each parameter's step count as the host reports it, so the table reflects real host behaviour and a change in how a parameter is exposed gets caught.

The HostedBrondel test builds a table of expected parameters, each with a name, a normalised default and a step count. The loop checks the name and, where the default is not the -1 sentinel, the default. The numSteps field is carried but never compared. The continuous entries are filled with what look like counts derived from each parameter's internal interval: 1001 for the percentage-style controls, 241 for Output gain, 481 for the trims, and 16777215 for Link instance. Those figures describe the plug-in's own ranges, not what the host gets.

My understanding is that JUCE's VST3 layer only gives a step count to discrete parameters, meaning switches and choices. Everything else is reported as continuous, so through the host those parameters return the default step count. If I add the comparison as the table stands, the continuous rows would probably fail. Deleting the column would throw away the useful checks on Key, Scale, Tempo display and the switches. So I keep the column, add an equality check on getNumSteps next to the name check, and make the continuous rows expect juce::AudioProcessor::getDefaultNumParameterSteps().

I bind that value to a local constant called continuous. Reading it from the JUCE API, instead of writing the literal, ties the expectation to the framework's own definition. It also makes the intent of each row readable: a row either names a real discrete count or says the parameter is continuous. A short comment records why the host view differs from the internal interval, so nobody later "fixes" the rows back to 1001 or 481.

The discrete rows stay as they are: 2 for every switch, including Bypass, Formant colour and Female vocal range, 12 for Key, 6 for Scale and 3 for Tempo display. Link instance, which has a random default and is skipped for the default check, still gets its step count checked; as a continuous parameter that is safe regardless of its default. The check sits inside the existing SCOPED_TRACE, so a mismatch names the parameter. The aim is to pin down exactly which parameters a host treats as stepped, and how many steps each has.